Several view test files each define their own small helpers in anonymous namespaces under the same generic names: an accent colour, a 60 Hz frame step, a text colour and a background colour. When the test sources are built together or pull in the shared rendering support, these names collide or read ambiguously. The same ideas should be defined once in the shared test support, and file-local constants should have names specific enough not to clash. The section header tests should compile and behave exactly as before.

In the section header tests, a file-local constant `ground` holds opaque black (0xff000000). `paintUnclipped` clears the image to it before painting the header, `anyInk` treats any pixel that differs from it as ink, the triangle test expects non-inked pixels to equal it, and the summary test starts its brightest-colour search from it. The value is right. The trouble is the name: "ground" is generic, and other test files likely use the same word for a different background. Once the tests share more support code, or are compiled into fewer units, names like that probably clash.

Renaming it to `blackGround` keeps the meaning and makes the name hold its value, which also reads better next to the dim and blue-grey colours in these tests. The other option is to move a shared background colour into the support header. I don't take it: this black is particular to how this file paints unclipped, and other tests may clear to something else. The accent colour and frame step are different because they really are the same thing everywhere. They move to the support header as `skinAccent()` and `frameSeconds`, and the local `textColour` in the button tests becomes `labelColour`.

Every use in this file has to follow the rename: the clear, the `anyInk` comparison, the triangle expectation and the `brightest` seed. Missing one would only fail to compile, so nothing can drift silently. The tests themselves don't change. They should still pass with the same pixels, and that is what confirms the rename is purely mechanical.